When a run is killed partway through rewriting a file, the temporary file written beside the target can be left behind, and nothing records its name. The journal that drives recovery after a kill knows which files were being rewritten but not which temporaries were made for them. So a later recovery cannot clean them up, and guessing from name patterns risks deleting a file that belongs to someone else. Each temporary's name should be recorded in the journal before the temporary exists, so that only files this tool created are ever removed. This should work on Windows and on POSIX.

Today PrepareRewrite checks that the file is writable and then calls WriteTemporary. That function picks a name with TemporaryPathFor from a seed and a counter, and tries up to 100 names with CREATE_NEW until one is free. The chosen name is only returned once the file has been created and flushed. If the process dies between creating the temporary and WriteTemporary returning, no caller has ever seen that name, so the journal cannot list it.

My plan is to let the caller be told each candidate name just before the file is created. I pass an optional callback, a TemporaryNotice declared in the shared header, through PrepareRewrite and into WriteTemporary on both platforms. Both default to empty, so existing callers stay unchanged. JournaledWriter's Rewrite and RewriteAlone pass a notice built by NameTemporary, which records the path in the journal. Recording the name before creation leaves at worst a journal entry for a file that never came to be, and recovery can handle that. Recording it after creation would leave a window where a file exists unnamed. An error thrown by the callback propagates out before CreateFileA runs, so nothing is created.

The tricky case is a candidate name that already exists. If I told the journal about it, recovery could later delete a file the tool never made. So when a notice is present, I check GetFileAttributesA first (lstat on POSIX) and skip any existing name without reporting it. This has a race: the file could appear between the check and the create. In that case CREATE_NEW fails with ERROR_FILE_EXISTS, the loop moves to the next name, and the journal holds a name that isn't ours. That stays a narrow gap for now. Without a notice, behaviour is exactly as before.

Recovery will need absolute paths, because the working folder may differ when the journal is replayed, so I add AbsolutePath to each platform's code. On Windows it is just FullPath. The journal's own timestamp moves to UTC in a companion edit, and the unused RunProgress::Counts goes away. Tests should check three things: the notice fires once per candidate before the file exists, existing names are skipped and never reported, and a throwing notice leaves no temporary on disk.